The QSO window only behaves correctly in some looks. In the compact variant, and in the plain Windows look or with no look stored, controls such as the country list can end up outside the visible outline or underneath other controls. The window should also return to its full look once compact is switched off. We want tests that check every look, with and without compact: every control stays inside what is on screen, and the country list still shows ten rows and accepts the operator's choice.

The fixture in this test file has no single way to show the QSO window in a given look. The existing outline test loops over only Авангард and Классический, loads the look directly, and reads form1->mask(). That breaks for the Windows look and for an empty stored look, because an unshaped window probably has an empty mask, so there is no region to test against. In the window code, applyContentMargins and fitShapedLook ignore compact, and fitShapedLook only deals with the shaped looks. As a result, a compact window keeps the margins and design size of its look instead of its own smaller outline.

In the fixture I add a table, EveryLook, covering all eight combinations: three named looks plus the empty one, each with and without compact. I add showInLook, which rebuilds the windows and stops Timer6. It writes the Look and Compact settings through WriteSetting and then calls LoadSettings, so the test goes through the real loader rather than a shortcut. It then reloads the country table, opens the log, restores the station's coordinates and shows the window. visibleArea falls back to the window's rect when the mask is empty, so one check works for both shaped and plain windows. The tests should confirm three things. Every visible control, including Panel5, lies inside visibleArea. The country list shows at least ten rows, with a vertical scroll range and no horizontal bar, sits on top of anything beneath it, and Enter on a typed country sets DxCountry and returns focus to call. Switching compact off restores the design size and ten grid rows.